When a run on a program stream (such as a VOB) is stopped partway, the output movie comes out with less sound than pictures. The audio of the last groups written is cut short, by 77 to 178 ms on NTSC film. A stopped run should keep exactly the sound of the frames it wrote, matching the full run's sound up to the end of the last group.

Today, when the user stops a run, Run sets faultCode to kMpegFaultUserStop and breaks out of the loop at once. The groups written so far already have their pictures, but in a program stream the audio for those last pictures sits after them in the file, 0.1 to 0.2 s further into data the demultiplexer has not yet read. So the output's sound track ends short. I could try to trim the written video back to the sound that arrived. Keeping every written frame and reading on for its missing audio gives the result a user expects. I need the output stage to report how many 48 kHz sound frames the written groups hold. The sink gets a groupSoundFramesWritten hook, backed by a counter that GroupWritten adds to and that is reset when a run starts.

On stop, if this is a program stream whose sound output has started, the process is running, it is the last pass, and the hook exists, I cap the audio tracks at that frame count times 4 bytes (16-bit stereo). Then I clear faultCode, because the demultiplexer reads nothing while the fault stands, and loop. Each pass skips the video payload and demuxes the next packet, until the sound is complete, the data ends, the run has ended, or 8 MiB have been read, so that a stream whose sound ended is not read to its end. After that I restore the user-stop fault. The test should stop at several frames, in PAL and NTSC material. It should check that the sound duration matches frames times frame time within a group's rounding, and that the samples are a prefix of the full run's sound.